The results-page glue talks to the session directly when it handles mouse presses, drags and Escape during a deletion, so the main window never sees those events. They should go through the main window's handlers, with every current behaviour kept as it is, so each user action has one place to handle it.

Today ResultsGlue holds a Session reference and handles these events itself. notePress calls notePick on a left press over a row. A right press on a DirList row, when the popup is enabled, calls pointDirListNode. dragFromDirList reads the selected DirList node and starts the drag unless there is no node or it is a search root. The empty-area left press calls openDirListSelection or openDblListSelection, and Escape calls escapePressed. I want ResultsGlue to take the T_EcrPrin window instead and hand each of these to a window method. That means adding EscapeDuringDeletion, xxxListMouseDown(tree, node, button) and xxxListMouseMove() to the class. The empty-area presses reuse DirListDblClick and DblListDblClick. I'm keeping the long comments next to the logic, which now lives in the window.

xxxListMouseMove returns whether a drag started. When it doesn't start, the glue has to stay armed so that a later move asks again. This matters because the old code broke out before clearing armed_. notePress now returns early on an invalid index, which matches the old index.isValid() guards. Tests should check four things: a press on the current row still records a pick, a right click beside the rows leaves the selection, a move with no draggable node keeps the drag armed, and Escape still gives up a wait.